The remote lshw scan checks that the lshw it finds on the host is a regular, executable file, but then runs "lshw" by name a second time. So the program it runs may not be the one it checked. The scan should run exactly the binary it verified.

ScanCommand builds a shell snippet for the remote host. It resolves lshw with command -v into $p, exits 127 unless $p is a regular file that is executable, and makes a temp file with mktemp. It sets traps for cleanup and for signals. Then it runs lshw -xml, sending stdout to the temp file and stderr into the captured stream. On success it cats the file and exits with the saved status. The catch is that the run step does a fresh lookup by bare name. The shell resolves "lshw" again at that point. An alias, a function, or anything else that command -v reports differently from the PATH search can lead to a different program than the one that was tested.

The fix is to invoke "$p" quoted in place of the bare name. Quoting keeps paths that contain spaces intact. Everything else in the snippet stays the same: the 127 exit for a missing lshw, the traps, the status handling, and the cat step. I could also drop the checks or run command -v a second time, but using the already resolved path is simpler and ties what runs to what was checked. The companion change in the deployment file, which validates the raw registry text rather than the converted version, is separate work. A test should assert that the generated command executes "$p" -xml and no longer contains a bare lshw invocation.